The save-depth counter reads whatever content stream bytes it is fed, with no upper bound. A huge or maliciously inflated content stream can therefore tie up the tool for a long time. Callers need a way to cap how much content it counts and to stop early once that cap is passed.

Right now SaveDepthCounter is a Pipeline that tokenizes every byte handed to write() and keeps a running balance. It has no notion of size, so a stream that decompresses to something enormous is walked in full. I want an optional byte limit, passed in the constructor, that defaults to the maximum unsigned long long so existing callers keep counting without a cap. write() should add len to a running total before it scans. Once the total is above the limit, it marks the counter broken_, so the result reads as "did not end cleanly", and throws a dedicated exception derived from std::runtime_error.

I throw instead of quietly ignoring the rest because the caller usually sits in a qpdf pipeStreamData loop. Throwing stops decompression too, not just the counting. I also expose the running byte count so callers can report how far it got. The comparison is strict: exactly `limit` bytes pass, and one more byte throws. Callers that pass a limit must catch the exception, and those spots still need checking. Tests should pin down both sides of that boundary and check that the balance comes back empty after the throw.